The test helper factories for the throwing and claiming editors have signatures that run onto one overlong line. Their layout should match the formatter the project uses so that formatting checks stay clean. Behaviour must not change.

`throwingEditorFactory` and `claimingEditorFactory` each fit the `EditorFactory` shape. They take a `const clap_host_t*`, an `orbi::EngineHost&` and an `ob::KeptDocument&`, and they return a `ThrowingEditor` or a `ClaimingEditor` (the latter gets `&claimedTimers`). Each signature sits on one long line. The `KeptDocument` parameter was probably appended in place without reformatting, so the lines now differ from what the formatter produces. I plan to wrap the last parameter onto a continuation line aligned under the opening parenthesis. That is the formatter's own output, and I won't try to shorten names or add aliases.

The same formatting pass also reflows the `EditorFactory` alias in the header, joining its first two parameters. I need to check that both files come out of the formatter unchanged afterwards. Nothing changes semantically: the types, the bodies and the use of `claimedTimers` all stay as they are. No new test is needed. The existing editor tests only need to keep compiling and passing.